Each window benchmark's main repeats the same setup and teardown: a temporary folder, the stream layer, a settings store attached and loaded, then detached and shut down at the end. The copies can drift apart. Benchmarks should share one setup that also tears itself down reliably.

Today this benchmark's main creates a QTemporaryDir, calls StreamIO::InitStreamLayer, builds a CSettingsStore on settings.json inside that folder, attaches it with Settings::Attach and calls Settings::LoadSettings. At the end it calls Settings::Attach(nullptr, QString()) and StreamIO::ShutdownStreamLayer before returning. Another benchmark main has the identical block. The teardown only runs if control reaches those final lines, and any new benchmark has to copy all of it again.

I am moving this into a small RAII class in the shared benchmark support header, next to the silent message service. The constructor does the setup and the destructor does the teardown. Member order matters here. The temporary dir has to be declared before the store so that the store's path is valid when it is built, and so that the store is destroyed before the folder. The destructor must detach settings before the store goes away. The instance is declared right after QApplication, so it is destroyed before the app. Both benchmarks should still build and print the same lines.